The ringtone editor's main window lacks three things. There is no way to undo or redo a change to the selection marks or fades. The selection cannot be played on a loop from the transport strip. And the selection time fields round to tenths of a second, so a start at 4150 ms reads as "00:00:04.2" and a 1850 ms length as "00:00:01.9". That is too coarse for cutting a ringtone.

Wanted: an 编辑(E) menu between 文件(F) and 工具(T) with undo and redo, and a loop button on the transport strip. The selection fields should show minutes, seconds and milliseconds. Every new control must stay fully accessible.

The accessibility test fixes the current shape of the window. It counts 7 transport buttons in the total of pressable buttons. It expects four menu headings, imgMenu(0) to imgMenu(3), as 文件(F), 工具(T), 设置(S) and 关于(A). It reads the selection fields as "00:00:04.2" and "00:00:01.9", and the English name as "Selection start 00:00:00.0". Its tab walk goes from imgCtrlButton(5) straight to lblSelBegin. Once the new controls and the finer format exist, each of these expectations is wrong, so the test moves with the feature.

The new Edit menu goes in at index 1, so every later heading shifts up by one and 关于(A) becomes imgMenu(4). I could append the menu at the end and keep the old indices. But the menu bar is meant to read File, Edit, Tools, Settings, About, and the layout table gives the new heading its own twips slot. So the word list here grows to five entries in that order. Each heading must still report the MenuItem role and its exact caption, mnemonic included. The new one must be as discoverable to a screen reader as the old ones.

The loop control becomes imgCtrlButton(7). I keep it after the existing indices so that imgCtrlButton(6) stays the save button and its names and tests hold. The button total goes from 7+7+2+1+2 to 7+8+2+1+2. The check that each button offers the press action covers the new one with no extra code. Geometrically the loop button sits between the transport controls and the time fields, so tab order has to follow where it is drawn, not its index. It comes right after imgCtrlButton(5) and before lblSelBegin. The walk loops order.size()+1 times, so adding an entry still checks the wrap back to the start.

For the time format, the selection fields move to mm:ss.mmm. With the marks at 4150 and 6000, the start reads "00:04.150" and the length "00:01.850". These are exact values, not rounded ones, which is the point: the old "01.9" hid 50 ms. The accessible name is built from the caption, so "选择 开始位置 00:04.150" and "选择 长度 00:01.850" follow. The NameChanged notification must still fire on lblSelBegin. The English name at rest becomes "Selection start 00:00.000", which pins the zero case and the translated prefix. The play-position label lblTime probably keeps tenths ("00:00.0") but drops the hours. That belongs to the layout test, so I don't assert it here.

Other checks stay as they are and are worth keeping as a guard. imgCtrlButton(0) is still 播放 and imgCtrlButton(6) is still 保存铃声. The rejected end value of 3000, earlier than the start, still leaves the marks at {4150, 6000}. The end's maximum is still the file length, 10000.

The test should pin down the five-heading order and roles, and the new button count. It should fix the loop button's place in tab order and the exact millisecond strings in captions and accessible names in both languages. Undo behaviour and the key nudging of the handles are covered by the interaction tests, not by this accessibility file.